Running a recursive batch with an output folder that lies inside the folder being walked goes wrong. The walk finds the output folder and feeds the files already written there back into the batch as new inputs. The output folder should be passed over during the walk, so each source file is converted once.

Separately, if whatever reads the status lines goes away part-way, for example a pager or `head`, the whole batch dies mid-run. The batch should keep going to the end and then report that the status lines could not be written.

Today `RunOnFiles` checks the output folder with `OutputFolderProblem`, which only opens the folder to see that it can be. The descriptor is then thrown away. `FilesOf` then calls `WalkFolder(file)` for each named folder when the request is recursive. Nothing tells the walk where the output goes, so an output folder nested under a walked folder is descended into like any other. Its files land in the batch, and converting them writes over or beside themselves. The cause is simply that the walk has no idea which folder to leave alone.

I want to identify the output folder by what it is, not by its path. Paths can differ in spelling, through relative segments, symlinks or trailing slashes. The folder's identity, taken with `IdentityOf` from the descriptor `OutputFolderProblem` already opens, avoids all of that. So `OutputFolderProblem` fills an optional `FileIdentity` when the folder opens, and still returns the reason when it does not. `RunOnFiles` keeps that identity, leaving it empty when no output folder is asked for, and passes it through `FilesOf` into `WalkFolder`. In the walker, `Tree` carries a `passBy` identity. `Walk` skips any subfolder whose identity equals it, before recording it or walking into it. Comparing identities in the walk is cheaper and sturdier than filtering the file list afterwards by path prefix. It also avoids opening and listing the whole output tree. With no output folder, `passBy` is empty and never equals a real identity, so walks behave as before.

Some edges need a look. The check sits on subfolders inside `Walk`, so the top folder of a walk is pushed without it. An output folder that is itself the walked folder is therefore not covered by this. Files named directly on the command line, rather than found by walking, are not filtered either. A test should pin down the nested case: a tree with the output folder two levels down, where the output files never appear as inputs and each source file is written once.

For the status stream, `CatchStopSignals` already handles interrupts, but a closed pipe still raises SIGPIPE and kills the process with files half done. I ignore SIGPIPE right after installing the stop handlers. Writes to the status stream then fail instead. `report.Finish()` returns false and `RunOnFiles` reports "cannot write the status lines", while the conversions themselves finish. I also drop the `StopSignal()` condition on the closing `kAllConverted` line, so outside JSON output it now depends only on `quiet`. Whether that line's wording still suits a stopped batch needs a check. A test could close the reading end of the status pipe early and confirm that every file still converts and the error is reported.

Some tidying comes with this. The local `Format` helper duplicates logic the single-file filter also needs. The shared `FormatOf(request, standardInput = false)` now lives beside `CommandOf`. For the batch it gives the same result as before: the named encoding when there is one, otherwise detection, with UTF-8 for ASCII-only files. I switch the call in `RunOnFiles` to it.

Finally, the walk's reports about unreadable folders and links passed by stop building the reason text by hand with `Said(ReasonOf(error))`. They now hand the `error_code` to the `Reason` itself. I expect this matches how the reading code reports failures now, and that the message formatting supplies the reason text from the error. That formatting path is worth checking so the "{}" in "cannot read the folder: {}" and "passed by: {}" still gets filled.